When an update rule's value does not suit its field's type, it still goes into the UPDATE statement. Values for dBase date fields are copied between # marks as typed, whatever the user's date order. Such a value can end the # literal and add assignments. Unsuitable assignments should be dropped while the others still run, and dates should be written in the order the engine reads.

Today BuildSetList splits the values on ";" and at the first "=". It then builds each literal with UpdateValueLiteral and checks only whether the field is known and whether it has the no-update flag. A number keeps only its leading digits, so "12abc" becomes 12. An unreadable date-time becomes NULL. On kind 0, a date other than DATE() is wrapped as "#value#", so a value in DD.MM.YY order, or one holding a "#" and more text, goes straight into the statement. I want to skip an assignment whose value InvalidUpdateValue (data/rule_check.h) rejects, the same way an unknown field is skipped. Rejecting it is cleaner than trying to repair it inside the literal, and the remaining assignments still run.

For kind 0 dates I parse the value with the user's DateSettings and write #MM/DD/CCYY#. I keep "#value#" as the fallback when parsing fails, and DATE() stays as it is. The header comment needs to describe both rules. Tests should pin down several cases. A "#"-bearing date is dropped while the other assignments of the rule remain. "12abc" is dropped. An empty date-time still gives NULL, but "soon" is left out. European and CCYYMMDD input both give #12/31/2026#. The refused-update test now needs a different bad value, probably an over-wide number.